The audience screen doesn't show which team has buzzed in while a song plays in the modal player. Viewers should see the booked team highlighted as soon as a buzzer is pressed. The highlight should clear when the player window closes, so a stale booking never lingers between songs.

Right now AppPeers::playModal sets up the player window with the current game and an optional chime. It tells the audience which song was played, then runs the window modally. The window's buzzer desk knows when a team books, but nothing passes that on to the audience model. So the public display can't highlight anyone. Other parts now feed teams and scores to the model through gameChanged and pushGame, so the model can probably map a booking index onto a team.

I'll connect the window's BuzzerDesk::bookingChanged straight to AudienceModel::setBooked, inside the branch that has a game, since buzzers only matter when teams exist. A direct signal-to-slot connect is simpler than relaying through the board. After exec() returns I'll call setBooked(-1) unconditionally, so a booking left over when the window is dismissed doesn't carry into the next song. I still need to check that -1 is the model's "nobody booked" value. A test should check that a booking in the player updates the model, and that closing the window resets it to -1.